Scenes currently change activation state silently. When a scene moves between foreground active, inactive and background, nothing tells other parts of the app, so code that pauses work, refreshes UI or saves state cannot react. The app should broadcast scene lifecycle transitions, both before and after the change, so observers can respond. Setting the same state again should broadcast nothing.

Right now UIScene::setActivationState is an inline setter that just assigns activationState_. No one is told when the state changes, so anything that cares about the lifecycle would have to poll activationState(). I want to match the UIKit model: post named notifications to the default notification centre, with the scene as the object. The names are UISceneWillEnterForegroundNotification, UISceneDidActivateNotification, UISceneWillDeactivateNotification and UISceneDidEnterBackgroundNotification, held as inline constexpr string_views in the header. The "Will" ones go out before activationState_ is updated and the "Did" ones after, so an observer can read both the old and the new state. Posting means calling into the notification centre, so the setter moves out of line into the implementation file. Those calls don't belong in the header.

Which notifications fire depends on the transition. Background to active, for instance, probably needs a will-enter-foreground and then a did-activate. Active to background needs a will-deactivate and then a did-enter-background. I still need to check how the enum's third value, not just background, fits that mapping. A setter call with an unchanged state must post nothing. Tests should cover the ordering, the observed state at each post, the object passed with each post, and the no-op case.